The gcd routines (the word-level extended gcd, egcd and xgcd) borrow their scratch bignums from the public library state object, which is the same place that holds user-visible settings such as the word base and the trace flag. The scratch buffers are implementation detail and should be kept out of the user-facing state so that callers cannot reach or disturb them. The arithmetic and results must stay the same.

Today word_xgcd, egcd and xgcd take their work areas from lib.scratch1 through lib.scratch5, while the same functions also read lib.word_base and lib.trace_print as settings. Keeping the scratch buffers on lib mixes internal workspace with configuration that users see and set. The scratch pointers are probably being moved into a separate internals object elsewhere, so these routines have to follow and use internals.scratch1 to internals.scratch5. The configuration reads such as lib.word_base and lib.trace_print stay on lib.

The buffer roles stay as they are. egcd uses scratch1 and scratch2 for X and Y. xgcd uses scratch1, scratch3 and scratch5 for X, A and T, then hands X and A to limb_xgcd or word_xgcd. word_xgcd uses scratch2, scratch4 and scratch5 for Y, B and T, so it shares scratch5 with xgcd's T, and that existing sharing carries over. Renaming the buffers without reassigning them keeps the aliasing analysis unchanged. Every other use of lib.scratchN in the project still needs a look, because any user I miss will fail to build or will point at the wrong storage. Tests should check that gcd and cofactor results stay identical in both the limb path and the word-base path, and with tracing turned on.